Bit reversal for Huffman codes is written twice: the inflater's decode-table builder has its own table-driven reverse_bits, and the deflater's code builder reverses code values bit by bit in a loop. Both sides should share one reversal routine, so the reader and writer cannot drift apart and the slower per-bit loop goes away.

In this file, reverse_bits and its 256-entry kReversedBytes table sit in the anonymous namespace. The function reverses 16 bits through two byte lookups and shifts the result right by 16 - length. It indexes kReversedBytes[code >> 8] without masking, so it relies on every code fitting in 16 bits. Elsewhere, build_codes reverses next[len] with a shift loop. I will move the table and the function into deflate_tables, next to the length and distance tables that both sides already include, and pull them in here with a using declaration. I prefer this to the encoder's loop because the table is cheaper per code and already correct.

The shared version masks the high byte with (code >> 8) & 0xFF, which keeps stray upper bits out of the lookup. Its comment states the at-most-16 limit. build_codes then calls deflate_tables::reverse_bits(next[len]++, len). A test should check, for several lengths up to 15, that encoder-built codes round-trip through the decoder's tables. It should also pin length 1 and the top byte of a 16-bit code.